When the desktop client starts and its X11 display cannot be opened, Qt aborts with a crash instead of a clear message. Such a start should end with a single-line explanation and the rejected exit status. Also, when both stores cannot be saved on exit, the process still returns success. That failure should show in the exit status so scripts and session managers can notice it.

Today Desktop sets QT_QPA_PLATFORM to xcb when PreferXcb says so, then hands over to Qt. If the X display is unreachable, Qt aborts inside its own initialisation, with no useful text and an abort status. I will ask first, and only when UsesX11 says the display goes through X11; a Wayland or offscreen start must not be refused. The check calls CanOpenDisplay with an empty name, so it probably resolves DISPLAY itself. On failure it prints the problem, notes that --compare and --sync need no display, and returns kExitRejected. The test table for UsesX11 should cover an explicit xcb platform and the ":0 with Wayland" case.

At the end, ExitInstance now returns kExitSaveFailed when a store write fails, where it used to return nothing. I keep Qt's own non-zero status when there is one and use the save status only when the loop ended cleanly.